The scene simulator can colour the light over the whole picture, but it cannot tint the light on the subject alone. We need a per-channel colour cast that falls on the subject and leaves the wall as it is. That lets us test how a face's colour is judged against a neutral background. It should be settable from the fault file and the environment like the other keys: subject_cast_red, subject_cast_green and subject_cast_blue.

Today MakePalette multiplies every paint by the scene-wide castRed, castGreen and castBlue. So any cast tints the wall and the subject together. I am giving MakePalette an optional lamp colour that defaults to 1,1,1, and only MakeSubjectPalettes passes the subject's gains. Because a gain of exactly 1 leaves the product unchanged, the wall keeps its value and so does any subject with no cast. I prefer this to reusing the existing cast fields, which would still reach every palette.

The three new doubles in SceneFaults default to 1.0. ApplyFaultValues reads them through SetDoubleWithin, with the same kCastMin/kCastMax limits as the scene cast. In this test file, FaultValue has to map the new keys. The table should pin down two things: an accepted in-range value, red at 1.2, and a rejected one, blue at 0.4, which leaves the default of 1. Probably green is worth a case too. A render test separately checks that the skin is tinted and the wall stays plain.